Desktop-style key files (launcher entries, Internet shortcuts, mimeapps lists) are read by three hand-written parsers that disagree. The location-file reader matches every group and key regardless of case. The app registry matches them exactly and skips comments. Launcher icons are found by yet another loop. As a result, the same .desktop file can count as a link in one place and not in another. I want one shared reading of these files. Desktop entries should follow the desktop's rules, and .url shortcuts should keep their case-insensitive reading, so that file behaviour is consistent everywhere.

In this file, `iniValue` scans the raw bytes line by line. It treats a bracketed line as a group header, compared to the wanted group without regard to case, and returns the first matching key, also compared without regard to case. A flagged name such as "URL[$e]" counts as the bare key. `parseLocationFile` uses it for both .url and .desktop files. As a result, a desktop entry with "[desktop entry]" or "type=Link" is accepted here, while the app registry's `readKeyFile` compares group and key names exactly and would not see those keys. The thumbnailer's `launcherIcon` has a third variant that matches "[Desktop Entry]" exactly.

I am moving all three onto one shared `KeyFile`, with `parse` for bytes and `read` for paths, plus `value`, `localized` and `entries`. I am not making the other two callers adopt `iniValue`, because its case-insensitivity is wrong for desktop entries, and it offers no localisation or group enumeration, which the registry needs. Case stays a per-call choice. .url files come from a system that ignores case, so that call passes `KeyFile::Case::Insensitive`. The .desktop path uses the default, which is probably exact matching, in line with the registry. I still need to check whether the shared parser treats "[$e]"-flagged keys the way `iniValue` did, because Internet shortcuts may carry them.

The values become `QString`, so `nonEmpty` takes `std::optional<QString>` and no longer decodes UTF-8 itself. The `Type` check compares an optional against "Link". A missing `Type` then compares unequal and returns nullopt, the same as the old explicit guard. An empty URL still yields nullopt. In the thumbnailer, the old loop checked `siPlainFile` and read at most 64 * 1024 bytes. I need to confirm that `KeyFile::read` keeps an equivalent guard before that loop goes. In the registry, `localized`, `isTrue` and `listGroup` are rewritten over the new type, and the removed hash alias and `readKeyFile` go with it.

Tests should cover several cases. A .url file with "[internetshortcut]" and "url=" still resolves. A .desktop Link entry returns its URL, while an Application entry returns nothing. A desktop entry whose keys differ only in case no longer counts, if exact matching is the default. The first of repeated keys wins. An empty URL value gives nullopt. Comment lines are ignored.